When another bar, such as the search bar, is docked into the same row as the address bar, the address box can be squeezed until it is unreadable or gone. The address box should keep a usable width, and both the box and its label should stay visible, at any window width. The builder should also obtain each bar's label and box directly rather than searching for them by name afterwards.

Right now BuildBrowserChromeTop calls AddChromeItems for the address and search bars and gets nothing back. It then recovers lblAddress, cbAddress, lblSearchBar and cbSearchBar with findChild and string object names. A renamed component or a table that changes would fail quietly and leave a null pointer. I'll make AddChromeItems return the label and box it creates as a small ChromeControls struct, and assign the top members from that. The alternative, keeping findChild and adding null checks, still relies on strings. The item factory already knows when it makes a label or a combo box, so recording them there is the direct route. A bar whose table gives it two labels or two boxes is ambiguous, so that case throws std::logic_error, in the same way unknown commands already do. Bars with none get nullptr.

The squeezing itself gets fixed where the address box item is made. It receives a minimum width of 150 through SetMinimumWidth on its TTBControlItem, so that a neighbour in the row narrows it but never to nothing. The header declaration and comment need updating, and the forward declarations of QLabel and QComboBox need adding. A test should dock the search bar into the address bar's DockRow. At widths 1024, 800 and 640 it should check that both bars share a y, and that the address box is visible and at least 150 wide with its label still visible.